If the recording folder is deleted while a recording is running, every write still succeeds. When the recording is stopped, it is reported as saved even though the file is gone. That recording should be reported as failed, with a clear log message and its bytes counted as lost, both for direct recordings and for cached ones.

Today closeOutput only trusts output_->close(). On POSIX, an open file whose directory has been removed still accepts writes, and closing it succeeds. So failed_bytes_ never grows and nothing is logged. The sign that the bytes are lost is that the open file no longer has a name, which means its link count has dropped to zero. I'll add an isLinked query to the record output interface. It defaults to true so other outputs are unaffected. The plain file output implements it with fstat on its descriptor and checks st_nlink. If the descriptor is already closed or fstat fails, it answers true, so an unrelated error is never misread as a removed file.

The link state has to be read before close(), because after close() the descriptor is gone. When close() succeeds but the file is unlinked, the existing failure path runs. It logs "the file was removed while it was written" instead of lastError(), since errno carries nothing useful in that case. Tests should cover both the direct and the cached path. They should check that failed_bytes is positive, that this log text appears, and that the file is absent. The window test rows for a removed folder should no longer be skipped.